When LibreOffice converts a spreadsheet with per-sheet output, it writes files named after each sheet. The program only looks for a single output file named after the input, so it reports the conversion as failed and returns nothing. The conversion should be recognized as successful, and one of the produced files should be used.

Right now convertWithLibreOffice runs soffice with an outdir. It builds the expected output path from the input's completeBaseName plus the extension taken from the filter's part before the first colon. If the exit code is nonzero or that file does not exist, it logs a warning and returns an empty string. When the filter exports a spreadsheet sheet by sheet, LibreOffice writes "<base>-<sheet>.<ext>" files instead of "<base>.<ext>". So the existence check fails even though output exists.

I keep the plain name as the first choice. Only when it is missing do I list outDir for files matching base-*.ext, sorted by name, and take the first one. That gives an alphabetical first sheet, which may not match workbook order. If there are no matches, the existing failure path still runs. One risk is a base name that holds glob characters such as brackets, which can distort the pattern. The rc check is unchanged. A test should check both the single-file case and the per-sheet naming case.